When the daily scheduled update runs with nobody at the window, any message a worker reports would open a box and hold up the run until someone clicks it. An unattended run should never wait on a user. Its messages should appear on the status line instead, while runs the user starts keep showing boxes.

Today WindowFeedback has one way to deliver a worker's message. showMessage turns the text into a box, modal on the window's thread or routed through the mailbox from a worker. That fits a run the user just started. It does not fit the day's update the window is about to schedule, because a box there blocks the run until someone dismisses it. I'll give the constructor an optional mode, InBox or OnStatusLine, defaulting to InBox so existing callers keep their behaviour. In OnStatusLine mode, showMessage passes the text to showStatus and returns.

I'll keep the decision per feedback object rather than per call, since it is the run that decides who is watching. The main window then needs a second WindowFeedback for scheduled runs, connected to the same row, run and progress signals. A test should check that a status-line feedback never opens a box and that its text reaches the status line. It should also check that the default still shows a box.